The DDS writer can only write a plain texture, a cube map or a volume, so a texture array loaded from a DX10 DDS or a KTX2 file cannot be written back out as DDS. The writer should accept arrays, storing every layer with its levels. Each layer may itself be a cube. The written file should be one the reader loads back as the same array.

DdsTexture today describes one surface set: the header kind, sRGB and premultiplied flags, and implicitly one layer of faces. The reader now accepts DX10 arrays (arraySize up to kMaxArrayLayers, layers of cubes but not of volumes), and AnyImage carries a layer count with faces stored layer by layer. The KTX2 writer gains a layers field, so the DDS writer needs one too. Otherwise a round trip through DDS silently loses layers or refuses them. I'll add a layers count to DdsTexture, defaulting to 1, with levels laid out layer by layer in the same order as the records.

Only the DX10 header has an arraySize field, so whenever layers is more than 1 I'll write DX10 even if kLegacy was asked for, rather than failing. That way callers need not special-case it. The writer then fills arraySize and keeps the cube flag per layer. Tests should write a two-layer texture, and a two-layer cube, with a legacy request and check that the DX10 header appears. They should also read the file back and confirm the same layers, faces and bytes.